Report dialogs that use the shared print/cancel frame are awkward from the keyboard. When one opens, focus does not land on the dialog's own first control, and Tab does not move top to bottom through the dialog's fields, then the printer/screen choice, then Print and Cancel. Ticking a report's own option buttons can also untick the "Print to Printer / Screen" choice. The output choice should sit side by side in its frame, keep its own selection, and the dialog should read and tab in visual order. Object names must stay as designed.

Today the ReportDialog constructor builds the output frame, its two radio buttons, and the Print and Cancel buttons before any subclass gets to add its own controls to m_content. Qt's default tab chain follows creation order, so the base class widgets come first and the report's own fields are tacked on after them. Focus on open goes to whatever Qt picks, not the first field the user sees. The two output radios rely on auto-exclusivity. I want to put them in an explicit QButtonGroup so they are exclusive only with each other, and nothing else the dialog does, such as its own option buttons, can untick the output choice.

I can't fix the order in the constructor, because the subclass hasn't run yet. setVisible already has a one-time hook guarded by m_sized that applies the design size on first show. By then every subclass constructor has finished and m_content holds the real layout. So I'll add setReadingOrder there, right after setFixedSize. Another option is for each report subclass to call setTabOrder itself, but that repeats the same chain in every dialog and drifts whenever a field is added. Walking the layout keeps the order in one place, derived from what is actually on screen.

The walk goes through m_content item by item. An item can be a widget, a nested row layout, or a stretch with neither. For rows I go one level deep and take the widgets in layout order. Any QGroupBox contributes its descendants via findChildren, which covers the output frame and any frame a report adds. After m_content come Print and Cancel, so I'm keeping those as members m_print and m_cancel instead of locals. Widgets without Qt::TabFocus in their policy, such as labels, are skipped. Consecutive pairs get setTabOrder, and the first entry gets focus. I'll check for an empty list so a dialog with nothing focusable doesn't crash.

There are limits I'm accepting. Layouts nested more than one level deep inside m_content are not traversed. findChildren returns every descendant of a frame, probably in creation order, which suits simple frames but not elaborate ones. A disabled first widget simply won't take focus. Because the m_sized guard makes this run once, controls a subclass adds after first show won't be ordered. That seems fine, since these dialogs build everything up front.

While I'm here I'll switch the widget creation to ui::named from platform/ui/Widgets.h, which the other windows are adopting in place of their local label, button and box helpers. It keeps each object name next to its construction, and tests and lookups depend on those names. The options layout becomes a QHBoxLayout so the two choices sit side by side. The caption still reads "Print to Form" for PrinterOrForm and "Print to Screen" otherwise.

A test should open a concrete report dialog with its own controls and check four things. Focus on show is the first focusable control in m_content. Repeated Tab visits the content top to bottom, then the printer option, the screen option, Print, and Cancel. Checking one of the report's own radio buttons leaves the printer option checked. The widgets are still findable by their design object names. A PrinterOnly dialog should start focus on its first control, or on Print when it has none, and tab from Print to Cancel.